Long copies between ranges that lie wholly apart are not always handed to the processor's string move. When the destination sits less than 128 bytes above the source modulo 4 KiB (the same page offset, or a little above it), the copy falls back to the loop of chunks. The exclusion assumed the string move stalls there, but the string move measures faster than the loop in that case too. Every long copy between non-overlapping ranges, above the band's threshold, should take the string move wherever the ranges lie in their pages. The file's comments should say so.

Today, copied_by_band sends a long copy to copy_by_rep_movsb only when the length reaches Band::threshold() and suits_rep_movsb agrees. suits_rep_movsb needs two things. The ranges must be apart: either the destination starts at or beyond the source's end, or the other way round. And distance % page_bytes must be at least alias_window, that is 4096 and 128. The distance is the destination's offset above the source, wrapped when the destination is below. The comment justifies the second test by the string move's loads waiting on its own recent stores to the same low address bits. That no longer matches what the string move actually does: it is faster than the chunk loop even at those offsets. So the aliasing test only sends some copies down the slower path.

I'll reduce the predicate to the overlap test alone and call it apart. Keeping the function with a smaller or zero window would leave a tunable that no measurement supports. Keeping the distance parameter unused would mislead whoever reads the code later. page_bytes and alias_window then have no users, so they go. copied_by_band drops its distance parameter, and the call in copy stops passing it. I'll check whether distance is still computed in copy for other purposes, probably the overlap direction in copy_long or the short path. If it is not, it needs removing too, or the compiler will warn. I'll also search the other versions that include this file, and bmove.cpp, for other callers of suits_rep_movsb or the four-argument copied_by_band. The header comment gains a clause that this holds wherever the ranges lie in their pages. The comment on apart records that aliasing offsets are no exception.

Edge cases: ranges that touch exactly, with the destination end equal to the source start or the reverse, still count as apart because the comparisons use >=, which is correct. Any overlap still goes to copy_long, which must keep handling direction. A distance of zero modulo 4 KiB with a real separation, such as exactly one page apart, now takes the string move, where before it did not. When the band is disabled or the target is not x86-64, nothing changes.

Tests should pin down correctness at the newly admitted offsets. That means copies above the threshold with the destination 0, 1, 64 and 127 bytes above the source modulo 4096, the destination also below the source, and exactly adjacent ranges. Each result should be compared with a reference memmove, and the bytes around the destination checked to be untouched. Overlapping long copies in both directions should still produce memmove's result.